The auction that solves the first frame's assignment is too slow when many layers start far from a small set of sites. Every time a row looks for its cheapest columns, it computes the cost to every site, even though most sites are clearly too expensive once a few cheap ones are known. This cost matters more now because starts spread around a thin ring of sites should also go to the auction. Scans should skip sites that cannot be among a row's cheapest. The assignment and prices must stay exactly what the full scan produces.

Today `Auction`'s scan for row i walks every column from 0 to n_, computing each cost from the points. It keeps the least `listed_ + 1` values in a heap. When the row's list is refreshed (`again`), the old list seeds the heap and is marked in `seed_` so those columns are not pushed twice. On the packed path, groups of four columns are compared in doubles against the heap's top, and only lanes below it reach `consider`. So each bid costs a pass over all n_ columns. In the first-frame cases where every layer wants the same few sites, there are many bids, and the full pass dominates.

My plan is to group the sites into cells so that one test can rule out a whole cell. `solveByAuction` lays a grid over the sites' x/y box with about `kPerCell` sites to a full cell. It counting-sorts the sites by cell, drops empty cells, and passes the cell starts to `Auction`. It then maps the solution's columns and prices back through `order`. Because each cell's columns are contiguous, the packed scan keeps running over plain ranges. That is why I prefer this to a tree or a per-row sort by distance. A cost matrix stays out for the same memory reason as before. Each cell keeps a bounding box in x, y and z, so the grid itself can ignore z.

The lower bound for a cell combines two parts. The first is the squared distance from the row's point to the box, scaled, and shrunk by a relative 1e-5 and one unit to allow for single-precision rounding in the costs. The second is the cell's least price. Prices only rise, so a least price taken at the start of `round` stays a lower bound for the whole round. I do this only when `packed_` and `c_.known[i]` hold, where values in doubles are exact. Otherwise every cell is scanned as before. The cell with the least bound goes first so the heap's top drops early. After that, any cell whose bound is at least the top is skipped, but only once the heap is full.

With narrow starts, a single cell is used with the sites in their original order. Seen from a small distant area, a cell's box is too loose to exclude anything, so the grid would only add overhead. The grid also needs care in degenerate cases. An extent of zero sends every site to the first cell along that axis, coordinates are clamped into `side`, and `side` is at least 1.

The packed loop now stops at each cell's end with `j < end && j + 4 <= n_`. It can still read lanes beyond `end` that belong to the next cell, which may be scanned in its own turn too. Rather than mask those lanes, I mark every column currently in the heap. This replaces `seed_` with `held_`: it is set on push and cleared for the column that gets evicted. At the end of the scan I clear it for everything left in the heap, so a column can never be listed twice.

The other change is routing the cold case, where sites are narrower than starts, to the auction. That check lives elsewhere, along with the benchmark's added CPU seconds. A test should check that the pruned auction gives the same columns and prices as a single-cell run, in the caller's original order. It should also cover unknown rows, a collinear or single-point site set, n not divisible by 4, and sites on a thin ring with starts around it.